Each rebuild of the triangle array during remeshing allocates a fresh array and frees the old one. Across many passes and phases this pages in new zeroed memory again and again and slows the run. The triangle storage should be reused between rebuilds of a run and freed when the run ends.

Today rebuild_faces asks xrealloc for a new array of o.cap triangles at 12 bytes each, fills it while reading ts->tri, then frees the old array. Every split pass pays for a fresh allocation whose pages have to be touched again. Reallocating in place won't work, because the rebuild reads the old array while it writes the new one. So I'll keep the replaced array as a single spare and hand it back on the next rebuild when its capacity is large enough. A spare that is too small gets freed, and a new array is allocated. The byte count must not wrap: a negative cap, or one above SIZE_MAX / 12, becomes SIZE_MAX, so xrealloc fails with its usual message.

When an array is handed back, I keep whichever of the two is larger and free the other. That mirrors how the flip and collapse tables now grow to the largest sub-pass. remesh has to free the spare at the end next to flip_release and collapse_release, or it leaks. A test should check that rebuilds which draw on a kept array, larger or smaller than needed, give the same triangles as rebuilds on fresh memory.